This encoding-detection test file does not follow the project's formatting style. Several statements run past the line limit or are wrapped by hand in ways the project's formatter (probably clang-format) would lay out differently, so any formatting check or reformat run across the tree flags this file. The file should match what the formatter produces, consistent with the other sources being brought into line alongside it. Nothing the tests do may change: every data row, its name, its input bytes, locale, expected text and expected encoding must stay exactly as they are.

The file has an `encoded` helper that turns a QString into bytes of a given legacy encoding through ICU's `ucnv_fromUChars`. It also has a data-driven test whose rows chain the encoded bytes, an HTML flag, a locale, the expected text and the expected encoding name with `<<`. The behaviour is fine; the layout is the problem. The `ucnv_fromUChars` call has its arguments hand-aligned under the opening parenthesis. Several `newRow` chains carry the whole row on one long continuation line. The `polishPage` string wraps its `+ polish +` concatenation in a way the formatter would not choose.

This is manual wrapping that has drifted from the formatter's rules. I won't guess at each break by hand. I'll run the formatter and keep its output, so the file stays stable on every later run and matches the rest of the tree.

The formatter's output looks odd in places. Where a stream chain holds two adjacent string-literal operands, such as `<< "Größe" << "windows-1252"`, it puts each literal on its own line. For the "C locale" row it also keeps the `newRow` call and the first operands on one line and aligns the remaining literals beneath. I could fight this with suppression comments or by restructuring the rows, but that would add noise and set this file apart from the others. I'll accept the formatter's choices. Similarly, the `ucnv_fromUChars` call now breaks after `=` and still aligns the arguments under the parenthesis. That reads fine.

The one thing I have to watch is that no wrap changes meaning. In `polishPage`, the first two pieces are adjacent string literals that the compiler joins before `+ polish` applies. Moving the break so it falls after `+` and before `polish` keeps that joining intact. In the row chains, each `<<` operand still lands in the same column order: bytes, bool, locale, expected text, encoding. Line breaks between operands do not affect the stream. None of the non-ASCII literals are touched, so the source encoding of "Größe", "日本語" and the euro and quote characters stays the same.

No new test is needed, because nothing in behaviour moves. The existing data-driven test has to keep passing with the same set of rows and the same row names. That confirms no operand was dropped or reordered while rewrapping. Beyond that, the useful check is that running the formatter again over this file produces no further changes. Other sources in the project, including other test files and the locale-to-encoding switch, are being reformatted alongside this one in the same style.